The main window benchmark times the data commands at full size but says nothing about the report commands. Selecting every Resolved report, opening a report's details by double-click, opening a long history, and deleting many selected reports at once all run against tens of thousands of rows. Slowness there (a per-row selection pass, a slow draw, a slow table rebuild) would go unnoticed. I want these commands timed at full size with stated goals: select-by-status under 200 ms, details under 100 ms, a 5,000-entry history under 300 ms, and a 1,000-report bulk delete with table rebuild under 5 s. I also want row counts printed so the numbers can be checked.

Right now run_window_cases builds the window over the full-size store, runs run_data_command_cases, prints peak memory and tears the window down. Nothing between those steps touches the report commands. MainWindow now declares them: select_reports_by_status, open_report_details, open_report_history, bulk_delete_selected_reports. ReportTablePanel has also changed. selected_ids and current_id now walk the selection ranges instead of calling selectedRows(), and select_rows_with_status builds a single selection. These are exactly the paths that slow down with row count, so I want a separate group of cases after the data commands that drives them through the real window.

For select-by-status I click the "select_resolved_btn" button found by object name, five times, so the timing covers the whole signal path. Then I print how many rows window.selected_report_ids() returns. Before the timing I count the Resolved or Closed rows in column 7 of the proxy. That lets whoever reads the output judge whether the selection count is plausible.

The dialogs are the awkward part, because a modal exec would block the benchmark. dialog_support offers a queue of answers, so I queue a callback that calls grab() on the dialog. That draws it once and returns without a modal loop, which means the time measured is construction plus one paint. For details I spread the rows with i * 7919 in column 6 so each run hits a different report. That assumes the full-size table has more than 4 * 7919 rows. It probably does, but it still needs a check. Column 7 being Status matches what select_rows_with_status reads.

A realistic history is missing from the generated data. So I insert 5,000 bug_history rows for the report in proxy row 1 directly through SQLiteCpp on store.conn, inside one transaction so the setup stays quick. I give them timestamps about ten per day, which makes the dialog draw its day headings as well as rows. open_report_history takes no argument, so I select that bug with window.select_bug first. I also print store.get_history's count to confirm the entries arrived. This means adding the QDateTime and SQLiteCpp includes.

For the bulk delete I pick the first 1,000 Resolved or Closed rows in display order. I put them in one QItemSelection of full rows and apply it with ClearAndSelect in a single call. A call per row would run the window's selection handler once per row and skew the setup. The delete itself runs once, since it is destructive. Before it I queue a Yes answer through message_boxes, and I print the row count before and after. Afterwards I clear the message box queue so an unconsumed answer cannot leak into later code. This case goes last because it changes the data.

What the output should pin down: the selected count after the status click matches the Resolved count, not the Resolved-or-Closed count. The history count is at least 5,000. Rows after the delete are fewer than before, by the number actually selected. Each timing is compared against its stated goal.